Plugins named on the command line through REQUIREPLUGINS load without any settings, and whatever they answer from RequirePlugin is dropped. Applet-declared requirements, by contrast, already pass settings and collect the answer. Users need a way to give startup-required plugins settings, such as quality or engine choice, through REQUIRETAGS. Their answers should count as well, so a plugin can ask for the first display to open hidden. Malformed REQUIRETAGS text should be reported as an error.

Right now RequireStartupPlugins walks the NUL-separated Startup.requirePlugins list. It calls FindOrLoadPlugin for each name with null options and a null answer pointer, so REQUIRETAGS has no effect and the answer never reaches pluginAnswer in PreloadResources. My plan is to parse Startup.requireTags into per-plugin groups once, up front, and return the parse error before loading anything. For each required name I gather settings from every group whose plugin matches under PluginNamesEqual. That check has to be case-insensitive, since the test requires "MATHX" and tags "mathx". Each setting becomes a QmPluginOption, and I take an answer pointer that PreloadResources supplies.

The applet-declared path currently builds a terminated array of QmTagItem {tag, value} pairs. I'd rather not keep two shapes of settings, so I'm moving both paths to a linked list of QmPluginOption records carrying a name, a text value and a number. A shared LinkPluginOptions helper chains the vector's records and returns null when the vector is empty. The vector must outlive the FindOrLoadPlugin call. The test should check three things. Only mathx's settings get through, not those of "other". Quoted text with a space survives. true becomes 1. Malformed tags yield ERR_REQUIRETAGFMT. The test also restores the Startup fields afterwards.